The lost-drive search ("Find logical drives...", and the CLI find-drives) only recovers FAT volumes. When an NTFS partition has lost its partition entry or its boot sector, the scan reads straight past it and reports nothing. The search should also recognise NTFS boot sectors and their backup copies, so that lost NTFS volumes get reported and can be opened.

Right now the lost-drive search header describes FAT-only work. The search takes FAT boot sectors where no listed drive starts, FAT32 backup boot sectors, and what the sector analyser rebuilds, and it returns them in TLostDriveSearchResult as a Found count plus the Backups list. An NTFS volume has no place in that result. The drive list the search appends to holds FAT drives only, so I can't push NTFS finds there. Instead the result carries a separate list of found NTFS volumes, keyed by start sector, using the type from NtfsBootSectorFind.h. Found goes on counting every find, NTFS included. The scan loop recognises each sector and notes it into that list, and it settles the list once after the loop. A primary boot sector and its backup at the volume's end then merge into one entry. This is also what lets a volume whose primary boot sector is gone still be found through its backup.

The search itself doesn't judge whether a partition entry still names a volume. That is left to the callers. The CLI filters against the source layout and numbers the unlisted volumes after the listed NTFS ones. The drive dialog maps them to drive letters for the NTFS window, and the NTFS window rebuilds its list when the map has changed. A test should take a disk whose NTFS partition lost both its entry and its boot sector. It should check that no FAT drive is added, that the message names a letter, and that the mapped volume is marked lost at offset 2048×512.